When exactly one point is damaged, the statistics report reads "1 damaged points left out" and "Left out: 1 damaged points of …". It should say "point" for one and "points" otherwise. The sources touched alongside should also match the project formatter's output.

The wording fix belongs in the report-formatting code, where the two damaged-point messages are built. This file only needs to match what the formatter produces. Two expressions here are wrapped in a way the formatter probably now rewrites. One is the brace-initialised return in SlotOf. The other is the push_back inside the finish lambda in TenMinuteValues. I reflow both and keep the expressions exactly as they are. The slot is still days times 144 plus hour times 6 plus minute / 10, and secondsIn is still (minute % 10) times 60 plus second. Each ten-minute value still holds firstTime - firstIn, the RMS sqrt(squares / points), and flagged.

I am doing the reformat now so a formatter check does not fail alongside the real change. It is whitespace only, so nothing about slot boundaries or the points == perInterval && whole condition moves. Existing tests for slot computation and ten-minute values should pass untouched. A new test should pin the report wording for one damaged point and for several.